When the game is asked to use OpenGL but no OpenGL window can be made, it still opens a window without OpenGL. The reason OpenGL failed is then lost, and the run goes on without drawing anything. The game should instead fall back to the software renderer. It should tell the player on the terminal and in the log exactly why OpenGL could not start, using the system's own error text, so broken setups can be diagnosed.

Right now Window::Create tries SDL_CreateWindow with SDL_WINDOW_OPENGL when options.openGL is set. If that fails, it clears openGL and retries without the flag. The comment says the renderer reports the failure, but by then SDL's error text has been overwritten or forgotten. GLContext::Create just sees IsOpenGL() is false and returns null with no reason. I need to capture SDL_GetError() at the point the OpenGL window attempt fails, before the second SDL_CreateWindow call can replace the error. That string should be stored on the Window and exposed through a const accessor. The private constructor takes it by value and moves it into the member, so I include <utility>.

I'm keeping the failure text on the Window rather than returning it from Create. Create's signature stays as it is, and the string travels with the object that later has to explain itself. GLContext::Create then gains an out-parameter for the reason. It uses the window's recorded failure, or a generic message if the window was simply never asked for OpenGL. For its own SDL failures it uses SDL_GetError(). The application side has to turn a null context into a switch to the software renderer plus a line on the terminal and in the log. The comment here should now say the software renderer can draw in the window. A test should point SDL's EGL and GL library variables at nonexistent paths and check three things: the run ends cleanly, the output names why OpenGL failed, and the software renderer takes over.